If the editor crashes or is killed while a project has unsaved changes, those changes are gone. Only what was last saved to the project file survives. I want the work protected: while there are unsaved changes, a copy should be kept that is never more than about 30 seconds old. On the next start, if such a copy was left behind, the user should be asked whether to restore it. The restored project should carry its original path and show as modified. The project file itself must stay as it was saved, and the copy must not show up among recent projects. A save, or a deliberate close, should leave no copy behind.

Today the main window holds the project in memory and writes it only through Save. StartUp shows the logo, marks no project open, and then opens the path from the command line if one is given. Nothing is written between saves, so an abnormal exit loses everything since the last one. What's missing is a periodic copy written while the project is modified, plus a check for a leftover copy at start-up.

I'll add a timer on the window with a fixed interval, kRecoveryInterval at 30000 ms, connected to WriteRecovery. WriteRecovery writes a copy only when there is something unsaved and returns whether it did. The copy goes into a folder held in a public recoveryFolder member. That defaults to the writable AppDataLocation, and tests can point it at a temporary folder. Asking the user goes through an askRestore function in the same style as the existing askSave, showLogo and openUrl hooks. It defaults to a QMessageBox question, and tests can count the calls and choose the answer. I considered writing on every edit instead of on a timer, but that would mean disk churn on every keystroke. A 30-second bound is a fair trade.

The copy has to stay out of the way of normal flow. Save removes it once SaveProject succeeds. The CloseCommand path that actually discards the project removes it too, because the user chose to give those changes up. RememberProject must ignore the recovery path so it never lands in the recent list. Because the copy is a separate file, the real project file stays exactly as last saved. The restored project still has to report the original filePath and projectModified as true, and its editor title should be built from the original file name. So the copy has to record where the project really lives, probably alongside its contents, and restoring has to reset the path and the modified state instead of treating the copy as the file. That needs a careful look at how SaveProject and the open path set filePath.

At start-up, OfferRecovery runs before the command-line path. If it restores, the command-line project waits. If the user declines, the copy is deleted so they aren't asked again, and the normal path proceeds. A normal close of the main window must also remove the copy. The test closes the window after answering No to the save prompt, and it expects close() to succeed and leave no copy. I still need to confirm how the window's close handling reaches CloseCommand.

Edge cases: a project that was never saved has no file path to restore to. Nothing unsaved must mean no copy is written. A stale copy from a crash must survive the window being destroyed without closing, so destruction itself must not clean up.

The test simulates a crash by letting a Window go out of scope without closing it. It checks these points:
- WriteRecovery is false for a fresh, unmodified project.
- After SaveAs and a further edit, WriteRecovery is true and a file exists at RecoveryPath().
- A new window's StartUp asks once and restores the edited text, the original path, the modified flag and the title "Project : game.twp".
- The recent list never mentions recovery.
- An independent open of the project file still reads the saved text.
- Saving removes the copy.
- Declining removes it.
- A clean close removes it.